The transform-related headers and the code that uses them do not follow the project's formatting rules. Constructor parameter lists break earlier than the column limit allows. Empty constructor bodies take two lines. Trailing comments have one space before them instead of two. Include order is off in places. The wanted outcome is source that matches the configured formatter exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

The structs TransformOrigin, TransformOperation and ResizeValue wrap their constructor parameters at a narrower width than the project's column limit. Each one also writes its empty body as an opening brace and a closing brace on separate lines. The formatter's settings appear to allow about 100 columns and collapse empty function bodies to {}. Running it reflows these signatures to fill out the column limit and makes each body a single {}. Nothing semantic changes: default arguments, member initializer order, default member values and the explicit on TransformOperation all stay the same.

I format by tool rather than by hand because the same drift shows up in the files that use these types. The constructor calls in the path-creation tracker, the frame-list panel and the test helpers are wrapped the old way. The TransformCmd file puts a single space before its trailing comments, including the one on the namespace close. One include list has LayoutQueries.h ahead of ITransformCmdData.h, which is out of order. If I fixed only the header, the next formatter run would still touch all of these. So I run it over every affected file together.

The main risk is that the tool reorders includes in a way that changes which header is seen first. The swap here is between two independent layout headers, so that is probably harmless, but it still needs a compile to confirm. No new test is needed. Success means the existing tests pass unchanged, the tree builds cleanly, and running the formatter again produces no further edits.